The zip extraction tests build their sample directory tree with a helper that is private to this one test file. Other test suites need the same kind of varied tree: nested and empty folders, a large text file, random binary data, an empty file, a non-ASCII file name, an executable script with specific permissions, and symlinks to a file and to a folder. They should build it the same way instead of each copying the setup. The tree contents and the extraction tests' behaviour must stay exactly as they are today.

Today this file has a static-style `makeSourceTree(root)` that creates `tree/sub/deeper` and `tree/empty`. It writes a 3000-line `text.txt`, 100000 bytes of seeded random noise in `sub/noise.bin`, an empty file, a UTF-8 named `naïve.txt`, and a `run.sh` with owner rwx and group r-x. It also narrows `text.txt` to owner read/write and creates two relative symlinks. Two tests use it: `TreesFromIndependentToolsComeOutIdentical` and the zip branch of `ProgressReportsAndAbort`. Because the helper sits in this file, any other test that wants a comparable tree has to duplicate it, and duplicates drift.

I'm moving it into the shared test helpers next to `WriteAll`, `TempHome`, `HaveTool` and `Tool`, and renaming it to `MakeSourceTree` to match their capitalised style. I'm also adding a boolean parameter. Both callers here pass `true` to get the full tree they have now. My intent is that `false` leaves out the platform-sensitive parts, probably the symlinks and maybe the permission tweaks, so suites whose tools or filesystems can't represent those can still share the helper. The shared version has to keep the fixed seed of 11 and identical contents. Otherwise `expectSameTree`, which compares source and extracted trees (with modes when asked), could start behaving differently.

Besides this file, the shared helper header and source need the new function, and the `QRandomGenerator` include moves with it. The includes left here should probably be checked. The existing extraction tests are what pin this down. They should pass unchanged with `true`, comparing every tool's output against the tree including modes and links. A caller using `false` should get a tree without the optional entries.